In the ribbon's search box, the keyboard barely works with the drop-down of results and recent actions. Down only moves focus into the first list, and the user can't walk on into the recent list. The recent list's caption row can be landed on as if it were an entry. Typing while the drop-down is open doesn't reach the box, and Enter doesn't choose the highlighted entry. Down should open the drop-down and walk every real entry across both lists, and Up should walk back to the text. Enter should do what a click on the highlighted entry does, or the box's own Enter when nothing is highlighted. Other keys should go on typing. Keyboard-only users need this.

Today the box's key handler does two things with the drop-down. If the drop-down is already open and a popup exists, Down finds the first QListWidget in the popup, gives it focus and sets its current row to 0. Everything after that belongs to that list. The second list can't be reached with the keyboard. The recent list's caption row, added as an item with the flag marking it a caption, is just another row. Keys typed while that list has focus go to the list rather than to the box. Enter inside the list does whatever QListWidget does, which isn't the click path the test already exercises. And Down on a closed box doesn't open anything.

The cause is that focus moves into a list at all. Once a list takes the keyboard, the box loses typing, and no single place sees keys for both lists. So I plan to keep the keyboard with the drop-down itself and give the lists Qt::NoFocus. The box keeps a record of which QListWidget belongs to which gallery, rebuilt each time the lists are rebuilt. It computes the choosable entries in order across all visible lists, skipping items that aren't enabled, which is how the caption row shows. Down and Up then move a selection through that flat sequence. Trying to chain focus from one list to the next would still leave typing and Enter split between widgets.

On a closed box, Down opens the drop-down only when some gallery in the drop-down bar has a nonzero height, and then highlights the first entry. The edges need pinning down. Down on the last entry stays put. Up from the first entry clears the highlight and returns to the text. Enter with a highlight chooses that entry the way a click would: a result fires Execute and sets the box's SelectedItem, counted from 1. A recent entry reports ControlNotify 4114 on the recent gallery with its SelectedItem set, without firing Execute. Enter with nothing highlighted must be the box's own Enter, raising KeyDown 13. First, though, every gallery's selected item must be reset to -1, so a stale pick from earlier isn't read as the choice.

Typing while open is subtle. The lists are rebuilt when the text changes, so the highlight is lost. After typing "l", the next Down should start again at the first result rather than continue from an old row.

The existing search-box test builds the form, ribbon, combo box, drop-down bar and two galleries inline. A second test needs exactly that, so I'll move the setup into a fixture with default member initialisers plus a constructor for the ordered calls. The list contents go into a fillLists helper, since the first test fills them midway and the new one fills them at the start. The first test's behaviour must stay the same.

The new test shows the form and waits for it to be active. It types "ba" and presses Down on the line edit. From then on it sends keys to QApplication::activePopupWidget(), which needs the QApplication include, because the popup holds the keyboard. A small helper reports which list and row is currently selected, looking the lists up afresh each time because they are recreated. The test pins down the walk (0,0), (0,1), (1,1), the stop at the last entry, and Up back to (0,1). Then it checks Enter on a result, Enter on a recent entry after reopening, and Up from the first entry followed by Enter giving key 13 with both galleries' selection at -1 and no further Execute.